The window's frame loop runs as fast as events and redraws allow. Nothing stops it from starting a new frame right after the last one, so a busy window can spin and burn CPU. Frames should keep a minimum spacing measured on the window clock. Screenshot runs must stay unpaced, because their clock counts frames rather than seconds.

Right now run_window calls window.pump(wait_seconds, input) and then goes straight on to build the frame. Nothing checks how long ago the previous frame started, so a burst of input or a zero wait lets frames run back to back. I want to record when each frame begins and, before starting the next, keep pumping the window for the time still left. Pumping, rather than sleeping, means events keep landing in the same FrameInput. A close during the wait still ends the loop.

I'm putting the arithmetic in a small free function, frame_gap_left(frame_began, now, min_gap), so a test can cover it without a window. A negative frame_began means no frame yet, and a min_gap that is zero, negative or NaN (the !(min_gap > 0.0) form catches NaN) means no wait. Clamping the result to [0, min_gap] keeps a clock that jumps backwards from stalling longer than one gap. The pump runs in a loop because it can return early on events. For shot runs, min_gap is 0.0, since kMinFrameSeconds would distort their frame-counting clock. That constant has to exist elsewhere. Tests should cover the first frame, the elapsed and partly elapsed gap, a backwards clock, and a non-positive gap.